When the device drops the answer to a single request but keeps answering everything else, that one lost answer should cost only its own time-out. After it, the settings menu and the rest of the app should carry on normally, showing the device's current values. There should be no reconnect and no new login. Today there is nothing that proves this holds for a LAN settings apply.

The LAN settings tests cover typed addresses and config events, but nothing covers a write that goes unanswered once. The related tests describe the behaviour I want. While a request waits the link asks the device by itself, so a device that has merely lost one answer is not treated as stalled, and the next request goes out as usual. For the settings page, that means the apply should fail with the usual kFailed message. Reopening the page from the network menu must then still read fresh values, both on screen and in ethernetController.dns1. A link refresh must also still succeed. I am not adding special recovery logic in the page, because the time-out handling belongs to the link.

The test makes the "gateway" PARAM write go unanswered exactly once via noReply().times(1). It types a new value into row 27, presses the check button and expects the failure message. Then it sets dns1 on the fake device to two different values in turn and reopens the page each time, so a stale cache cannot pass for a live read. Row 28 should follow each value. Finally, acceptedCount must be unchanged, which shows no reconnect happened. refreshNetworks() returning true shows the link still works after the failure.